When the machine cannot offer OpenGL 3.3 core, the scene view just paints its background colour and gives no hint why the 3D scene is missing. Users should see, in place of the scene, a short message saying it cannot be drawn and why. The view should keep responding and closing normally.

Today SceneView::paintEvent takes FrameToPaint(). If that image is null, it fills the rect with the viewport colour. Otherwise it draws the image. It then calls Measured with the elapsed time in both cases. When rendering never starts, for example because the OpenGL 3.3 core profile is missing, the frame stays null forever and the user sees an empty coloured widget. The renderer's reason is probably available through RenderError(), which still needs a look to confirm it is set on that path.

I will restructure the handler so a real frame is drawn, measured and the function returns. The fallback then fills with the viewport colour. If RenderError() is non-empty, it draws light-gray, centred, word-wrapped text: a fixed Japanese prefix saying the 3D view cannot be drawn, followed by the error. Measured then applies only to painted frames, so fallback paints do not enter the timing. A test run under MESA_GL_VERSION_OVERRIDE=3.0 should pin down the following. The error text must be exactly "OpenGL 3.3 core profile is not available". A fair number of pixels must be lit by the message while a corner stays black. Destroying the scene must still work.